When I give a command a key that another command already holds, the key editor does not tell me plainly which of the two the key will actually run. The main program settles a shared key by its action list: the command earlier in that list keeps it. The editor groups rows by category, so screen order is no guide to which command wins. When a key is shared, the editor should say which command runs it and which one loses it, judged by list order, not by rows on screen. It should still keep the key exactly as I entered it.

The main window now resolves a shared key by taking the first action in the action list. In the main-window tests, ActionChTemp keeps Ctrl+N over ActionNewTab. Shift+F1 also stays with ActionChDirect instead of moving to ActionSort. The key editor knows nothing of that order. It groups records by category through GroupByCategory and builds rows per category, so a command in a category like "Path" can be first in the list but last on screen. I still need to check what the editor says today on a clash. Any wording based on where rows sit, or no warning at all, would mislead the user.

I'll record each command's position in the loaded command list on its row, in a dedicated item-data role filled from a name-to-index map built while loading. When a key is set, I compare it with the codes already on every other row. If another row holds it, the row with the lower list index wins and the other loses. I'll tell the user through the UserQuestions hook so tests can capture the text. I won't strip the key from the other command or refuse the edit. The program already has a rule for shared keys, and the user may want the overlap. The editor only reports the outcome. Comparing screen positions would be easier but wrong, because the category grouping is exactly what reorders things.

The message names the key in display form, the other holder, the winner and the loser. For example, Ctrl+N は「新しいタブ(&N)」にも割り当てられています。このキーでは「テンポラリ(&T)」が実行され、「新しいタブ(&N)」では使えません。 The edited command can be either winner or loser. A key that nobody else holds must produce no message at all. The new key goes in as a secondary after the existing primary, so the stored codes read like "0x0060,0x404E".

The test writes three commands in list order: ActionChTemp in "Path", then ActionNewTab and ActionOther in "File". This puts the first command last on screen. It then drives the set-key dialog through OnNextModal, typing into HotKey2 and pressing OK. There are three cases. The earlier command takes a later one's Ctrl+N. The later command takes an earlier one's Num0. A free F7 must produce no message. Each case compares the exact message list, then clicks OK on the form and reads back the stored codes for the edited row. That confirms the key was saved as given.